Stopping an update run can hang. When the update server's name has to be looked up, or when the server takes the connection and never answers, the updater waits inside the system's name lookup or inside a blocking connect. Stopping the run does not interrupt either of these, so shutdown or cancellation can stall for as long as the system chooses to wait. Finding the address and connecting should both end soon after the run is stopped and be treated as failures. Tests also need a way to substitute the name lookup, so that a lookup that never answers can be shown to be cancelled.

Today `resolveHost` turns a dotted address into an `in_addr` directly through `inet_addr`. Any other name goes to `getaddrinfo` on the calling thread. `InetAddress::set` uses it, and the updater's `ServerLink::ensureConnection` builds its `InetAddress` straight from the host string. Nothing in that path can see a stop request. `getaddrinfo` may block for a long time and has no way to be interrupted, so the `cancel_` flag that the updater already holds goes unused until the lookup returns.

Since the system lookup cannot be interrupted, the only way to give the caller back control is to run the lookup somewhere else and wait on it in a way that can give up. I'll add an overload `resolveHost(host, address, cancel)`. It handles dotted addresses as before, so a literal never costs a thread. A name is looked up on a detached `std::thread`. The caller waits on a condition variable in 50 ms `wait_for` slices and checks the atomic flag between them. If the flag turns true first, the caller returns false and leaves the thread to finish alone. The result therefore has to live in something both sides own: a `shared_ptr` to a small state object holding a mutex, a condition variable, done, found and the address. The worker writes under the lock and then notifies, and it holds its own copy of the `shared_ptr`, so a caller that has already left causes no dangling reference. The worker takes `name` by copy for the same reason. I considered an async resolver such as `getaddrinfo_a`, but it isn't portable to the Winsock build, and a thread per cancellable lookup is cheap at the updater's rate.

The dotted-address check is pulled into a helper that reports both whether the name was dotted and whether it was valid. Both overloads then share it, and an invalid dotted form still returns false without any lookup. The old `getaddrinfo` body becomes `systemLookup`. It needs a forward declaration because it is defined after the public functions in a second anonymous namespace. The `<mutex>` include currently sits inside the `_WIN32` block, and it moves out to the common includes along with `<thread>`, `<condition_variable>`, `<chrono>` and `<memory>`.

For tests I need a seam. A replaceable `HostLookup` std::function is held in a function-local static, and `setHostLookup` installs one; passing an empty function restores `systemLookup`. It is read without a lock, so the header must say to set it before the lookup threads start. The lookup is only ever called for names, never for dotted addresses, which the header also states. A detached worker may still be calling the installed lookup after the caller returns. That matters for test doubles, which must outlive it or be safe to call late.

`InetAddress` gains `resolve(host, port, cancel)`. It first calls `set(nullptr, port)` so a failure leaves the port with address 0.0.0.0, then fills `sin_addr` on success. `ServerLink::ensureConnection` uses it, logs "cannot find the address of" on failure, and returns null. It then passes `&cancel_` through `HttpConnection` to `Socket`. That gives connect its own cancel path: a non-blocking connect polled every `cancelPollMs`, with `waitConnect` factored out on both platforms.

Tests should cover several cases. With a substitute lookup that blocks until released, setting the flag returns false within roughly the poll interval, and releasing the lookup afterwards doesn't crash. A substitute that answers yields its address. Dotted addresses never call the substitute, and invalid dotted forms return false. Resetting the lookup to empty restores system behaviour.